Some windows ask for report layouts by a name whose letter case differs from the installed file. For example, "readerCode" is asked for, but the shipped file is readercode.json. On a case-sensitive file system that layout is then not found and printing fails. Layout names should match files without regard to case.

Today layoutFile just builds program folder + "report/" + base + ".json". It never checks that the file exists. The base names come straight from the windows, and some of them are spelled with mixed case ("bookCode", "qikanCode", "readerCode"). The installed files don't always agree, so on a case-sensitive file system load fails for reasons that have nothing to do with the layout itself. Renaming files or call sites could fix the known mismatches, but callers would still be fragile. I'd rather keep the exact path when it exists, which is cheap and covers the usual case. Otherwise I list the *.json files in the report folder and take the first whose name compares equal ignoring case. If nothing matches, I still return the exact path, so the save and "missing file starts empty" behaviour of the editor keeps working.

The header comment has to mention the case rule. A test should install the data, check that layoutFile("readerCode") resolves to report/readercode.json, and load every shipped layout by its window base name, then render a page with sample rows.